Repainting the canvas costs more as a document gains marks. The backdrop (the picture, the pixelated areas, the highlight veil) is already kept as tiles, but every ordinary mark is still copied from its own raster on each repaint. A document with hundreds or thousands of marks therefore repaints slowly even when nothing under the edit has changed. The marks below the one being worked on should be kept flattened as pixels too, so that a repaint costs about what its pixels cost, however many marks there are. Memory should stay within a budget, and stale areas should still redraw correctly.

The backdrop class keeps tiles on the device grid. It makes them as the canvas shows them, evicts the least recently used within a budget, and tracks a stale region per tile. Besides paint, its only way out to callers is jobsFor. That builds a Job per stale tile, whose run calls drawRegion with a DrawFunction and whose finish subtracts the drawn part from the tile's stale region. drawRegion takes a Key and looks up tileRect itself. All of this is good tile bookkeeping that a second set of tiles, the marks flattened under the first live mark, needs as well. Copying it into a new class would duplicate the grid walk, the eviction and the stale tracking.

So I want the new mark tiles to reuse these tiles. They must draw in steps of their own, because a mark may draw from the picture, and a tile may be filled over several paints. The draw-function-and-job shape does not fit that. I'll add a lower-level staleParts that hands back the tile's image, its rect on the grid, the stale region in tile pixels and a finish callback, with an optional limit so a caller can bound the work per paint. jobsFor becomes a thin wrapper over it. drawRegion then takes the tile rect directly instead of a Key, since a stale part carries its rect and not its key, and refresh passes tileRect(key). I'll also add staleRegion, a const query for the device pixels still stale or not yet made, so the renderer can tell whether a flattened area is usable yet. The header comment needs to say the class now serves two sets.

Edge cases to handle: limit must be checked before each tile so the result never exceeds it, and the default must mean no limit. staleRegion must count absent tiles as wholly stale, and it must clip to the grid's device bounds. The tile pointers held in a StalePart rely on map nodes staying put while no tile is added or dropped, which is the same rule jobsFor already states. Tests should check three things: jobsFor output is unchanged, staleParts respects limit, and staleRegion shrinks exactly as finish callbacks run.